Listing articles without a count returns only whatever the tracker sends in one answer, so large projects silently lose articles. When no count is given, the listing should return every matching article, the same way other lists now read across pages.

Today list_articles builds the article query and appends $top only when the caller passes one. It then makes a single get_json request either way. With no top, the tracker's own default page size decides how many articles come back, and the rest are dropped without any warning. Boards, sprints, projects, custom fields, comments, work items and links are all moving to the shared read_whole helper from paging.hpp. That helper pages through the whole result and probably guards against repeated pages and skip overflow, as the old sprint loop did. Articles should use the same path.

I keep the single call when top is given, because the user asked for exactly that many. Without top I hand the path to read_whole with the label "article". The path already holds fields and the optional query, so the paging parameters probably get appended after it. That needs a look. A test should check that a top-less listing spanning more than one page returns every article, and that an explicit top still makes one request.